Both `ProfileDocument::Notes` and `ProfileDocument::SetNotes` repeat the same steps: find the section, find the key's slot, then read the entry's line ref. If the rule for locating an entry changes in one place and not the other, the two can quietly disagree about which entry a note belongs to. Looking up an entry's section and ref should live in one place that both use, with their behaviour unchanged.

Right now `Notes` and `SetNotes` each call `FindSection`, return early when the result is `FlatIndex::kNone`, call `FindKeySlot`, return early again on `kNone`, and then read `keyIndex_.At(pos).b` to get the ref. The only difference is what they return on a miss: an empty vector in one, `false` in the other. This duplication is the kind that drifts. A later change to how a key is resolved would have to be made twice.

I am adding a private const helper, `EntryRef(section, key)`. It returns an optional pair of the section index and the ref, and `std::nullopt` when either the section or the key is absent. Each caller then checks the optional, returns its own failure value, and unpacks `[s, ref]` with a structured binding. I chose an optional pair over output parameters or a bool-plus-reference because it keeps the "absent" case explicit and fits how the callers already branch. The header needs the declaration next to the other note helpers, with a comment saying it names the first entry of the key. It probably also needs `<optional>` and `<utility>` reachable. `SetNotes` still calls `Notes` afterwards, which repeats the lookup. That is acceptable for now.

This is a pure refactor, so tests should pin the existing behaviour. A missing section and a missing key should give empty notes and a `false` from `SetNotes`. An existing key should return its notes from above the entry plus any added notes, in order. Setting identical notes should still return `false`.